The desktop window that shows the phone's screen can be resized by dragging, and it keeps the phone's aspect. Nothing stops it growing past the monitor it sits on, though. A person can drag an edge off the screen, and a program can resize the window beyond the work area, leaving part of the phone's screen out of reach. The window should never be larger than its monitor's usable area, allowing for the frame the desktop draws around it, and it should keep the phone's shape. A window that has already grown past the edge should be brought back within it.

Today start() sets the geometry hints once. They give a minimum size from screen_ scaled by kSmallestScale, and a fixed aspect of screen_.width / screen_.height. No maximum is given. onConfigure only calls fitToWindow, which scales the picture to fit whatever size arrives. So a window manager that honours hints lets the user drag the window as large as they like. Without a window manager, or when a program resizes the window itself, nothing pulls the window back when it runs past the work area.

The fix has two layers. The first is a max-size hint: the largest size of the phone's shape that fits the monitor's work area, less the frame. I get the monitor from gdk_display_get_monitor_at_window and its work area from gdk_monitor_get_workarea. I take the frame's thickness as the difference between gdk_window_get_frame_extents and the client size. The work area can change, and the window can move to another monitor, so I recompute this on every configure and only reset the hints when the value changes. Before the window is shown, start() sets the hints once itself. That means building the hints has to move out of start() into a helper both places call. It also needs a small helper that fits the phone's shape within a box without going under kSmallestScale, because the maximum must never fall below the minimum.

The second layer covers the case where no window manager enforces the hint. When a configure shows the window grew and its frame now reaches past the work area's right or bottom edge, I resize it back to the phone's shape. The top-left corner stays put and the size is clamped to what remains between that corner and the edge. If that room would be at or under the smallest size, the window is too near the edge to shrink in place. In that case I take the window's size capped at the maximum and move the window in with gdk_window_move_resize. I could instead clamp in fitToWindow and leave the window alone, but then the picture stays cut off, so the window itself has to change.

Several cases must be left alone. A window that only moved has not grown, so I test growth against windowWidth_ and windowHeight_ before fitToWindow updates them. Windows that are maximised, full-screen or iconified keep whatever size they have. A size that already fits is not touched even if its aspect is off, because fitToWindow letterboxes the picture. I also skip everything when there is no monitor or the work area is empty. After a resize I flush the display so the request goes out promptly.

A related point: adding GDK_HINT_MAX_SIZE means the hints are rebuilt at runtime, not just at start. The later reassignment of the destructured pair needs std::tie, hence the tuple include.

Tests can drive this through the X test driver, which needs ways to move the window, read its geometry and read the work area (_NET_WORKAREA, falling back to the root's size). Tests should pin down four things. WM_NORMAL_HINTS carries a maximum within the work area, in the phone's shape, and not below the minimum. Resizing the window past the area brings it back within the area, in the phone's shape, at the same corner. A window moved near the edge and then grown ends up moved inside. A smaller resize that fits stays as requested.